Blocking plugin work (revealing files in the file manager, autostart registration, and similar jobs elsewhere) goes to a single process-wide runtime. That work should run on the runtime belonging to the application that asked for it, so each app owns its executor and tests can drive it.

Today the opener module's reveal command and the autostart module's jobs hand their blocking work to Runtime::shared().post_blocking. That is a global singleton. It ties every plugin to one process-wide executor, whatever App invoked it. Related code is moving the same way. SerialQueue::post now takes a Runtime&. The executor-less spawn overload, which quietly used the shared runtime, is going away. Tests block on h.app().runtime().executor(). Once that overload is gone, the shared accessor probably has no reason to exist. Any call site still using it would pick a different runtime than the app's.

Both handlers already have the App& in scope, so I switch them to app.runtime().post_blocking. In the reveal case the lambda already captures &app by reference, so nothing new is needed there. One edge case is code that runs later, outside the handler, such as the clipboard's read_image callback. That code must capture a pointer to the runtime rather than look it up again. A test should check that the reveal and autostart replies finish when the app's own runtime drives them.